Encoding Morse in Form2 can produce a result far longer than the output box can hold. Examples are long plain text, or dot and dash symbols that are themselves very long. Today that result is built anyway. The conversion should refuse such a result up front, with a prompt to the user, and leave the output box unchanged.

Form2::EncodeMorse and DecodeMorse call morse::encode and morse::decode with only the text, the symbols and ShowPrompt. The conversion has no idea how much the target box accepts, so it has no way of refusing an oversized result. Repeated long symbols multiply fast. A hundred thousand zeros, each five dashes of 32767 units, comes to billions of units. That result should be rejected before anything is allocated. Checking length after the fact in Form2 would be too late, so I pass MultiLineTextBox::MaxTextLength into both conversions. The morse side can then sum the rendered lengths beforehand, which is probably why the pattern-length computation becomes its own function, and prompt with a too-long message instead.

Every caller of encode and decode needs the extra argument. That includes the benchmarks, the fuzz harness's MorseConversion signature and the reference test. The fuzz harness and the stand-alone conversion benchmarks have no box, so they get an unlimited value. The Form2 test should pin down that an over-limit encode prompts with the too-long message and leaves T1 untouched.